The emulated list box only knows about one selected item. A dialog whose list box is created with the multiple-selection or extended-selection style still acts as if it has a single current selection. There is no way to select or deselect individual items, ask whether an item is selected, count the selected items, or get the list of selected indexes. Pages that let the user choose several entries from a list therefore cannot be ported. These list boxes should support the standard multi-selection list box messages and behave the way Windows documents them, including when items are clicked, painted and rendered.

Right now the list box tracks selection only through `window.selection`. `Insert` creates a `ListItem` with text and data only, and `Proc` handles `LB_SETCURSEL` the same way whatever the style. A list box styled `LBS_MULTIPLESEL` or `LBS_EXTENDEDSEL` has nowhere to store more than one selected item. Windows treats these as a different kind of control: in them the selection index is the caret, and each item carries its own selected flag. So I'm adding a `selected` bool to each item, which `Insert` sets to false. I'm also adding a small `Multiple` helper that checks the style bits, so each message handler can branch on it.

For the messages I follow the Windows contract. `LB_SETSEL` takes the state in wParam and the index in lParam. An index of -1 applies to every item. Otherwise it sets one item and moves the caret (`selection`) to it. An out-of-range index returns `LB_ERR`. `LB_GETSEL` still works on a single-selection box by comparing against `selection`, so callers don't need to care about the style. `LB_GETSELCOUNT` and `LB_GETSELITEMS` return `LB_ERR` on single-selection boxes. `LB_GETSELITEMS` fills at most wParam indexes, in list order. `LB_SETCURSEL` now refuses multi-selection boxes instead of silently moving the caret. I considered keeping a separate set of selected indexes, but a flag on each item moves with the item when items are inserted. That is probably simpler, though I still need to check that deleting items keeps the flags consistent.

Other code has to change too. The style and message constants need defining, and `CListBox` needs wrappers for the new messages. User clicks have to toggle the item through `LB_SETSEL` rather than `LB_SETCURSEL`. The painter and the terminal view need to read the per-item flags, and the control view needs to carry the selected indexes. Tests should cover: -1 selecting and deselecting everything, the caret following `LB_SETSEL`, `LB_GETSELITEMS` stopping at the limit, `LB_ERR` results on a single-selection box, and inserts keeping new items unselected.